After pressing Change Status in the entry manager dialog, the dialog waits for the subscription's outcome, and while it waits the user is stuck. The Close button, Escape and the title bar's close do nothing, so the dialog stays open until the wait reaches its limit, which can be long. Closing should end the wait at once and close the dialog. The subscription should carry on, and the next time the dialog opens it should show the result. Separately, when a wait ends, the focus is left on "Add...", so the next Enter adds instead of changing status.

Today Change Status starts a wait for the subscription's outcome and holds the wait cursor. The existing test ClicksDuringTheWaitAreDropped shows that input during the wait is thrown away. The wait probably runs a local event loop inside the click handler, because work posted with a zero timer runs before Click returns. That same dropping of input is what traps the user. A click on Close (id 1), an Escape key and a close event from the title bar are all swallowed or ignored until the status arrives or the limit in the settings runs out.

The fix has to let exactly these three ways out through while other input stays blocked. When one of them happens, the wait should end at once: the local loop quits, the wait cursor is released and the dialog hides. The monitoring change has already been handed to the model, so it must not be rolled back. Closing the window is not cancelling the subscription, and Stored(id).GetMonitoring() has to stay true. The status has to stay 0 at that point. That proves the dialog did not simply wait for a result before closing. I could make the Close button cancel the subscription instead, but that would surprise users and goes against what they asked for.

The hard part is the order of events. The close request arrives inside the nested loop, while the handler that started the wait is still on the stack. If I close or destroy the dialog straight from the close path, the handler would return into a dialog that is gone. The safer way is to mark the wait as left, quit the loop, and let the handler unwind before the dialog actually closes. Escape normally goes through reject(), and the title bar sends a QCloseEvent, so both of those paths, and the Close button's handler, need to see that a wait is running. While the wait is on, they should still end it rather than be ignored. I still need to check how the dialog reacts to a model update that arrives after it is hidden. A late report of the status must not touch widgets that are torn down.

The next dialog has to show the result. Since the model keeps the entry's new status, opening a fresh dialog after the result is reported should fill the list from the model. The status column should then show something other than the "waiting" text captured during the wait. I will check that the list builds its status text from the current model state and not from anything cached in the earlier dialog.

Focus is a separate fault. Change Status is disabled during the wait, and Qt moves the focus off a widget when it is disabled, here onto "Add...". When the button is enabled again, nothing gives the focus back. So I want to remember that the button had focus when the wait began, and give it back once the wait is over and the button is enabled again. I will do this only if the dialog is still open.

For the tests, I will run one case per way out, each with a long wait limit. A fallback timer reports a status so that a broken build fails instead of hanging. Each case checks that the dialog is hidden, monitoring is on, the status is still 0 and the wait cursor is released. Then it reports StatusNotSubscribed, reopens the dialog and waits for the status shown to change. A second test presses Change Status with Space. During the wait it checks that the focus moved away, then it finishes the wait and checks that the focus is back on the button.